The PC speaker tone on the PulseAudio output does not sound like the program means it to. The first beep after startup is late or missing, because the output is only set up when that first tone is asked for. Short beeps are clipped or silent, because sound that was queued but not yet played is thrown away when the tone stops. Tone lengths also follow how fast the sound device takes data rather than how long the tone actually lasted. Each tone should be heard from its start and for its full intended length.

Right now `PulseSpeaker::run` opens the playback stream lazily: the first time the worker finds the speaker on, it calls `pa_simple_new`, and only then starts writing. If that fails, an `unavailable` flag keeps it silent from then on. Once a stream exists, the loop fills a 20 ms buffer (`kChunk` is `kRate / 50`) with the square wave and calls `pa_simple_write` over and over while `m_on` holds. When the speaker turns off, it calls `pa_simple_flush`, which discards whatever the server still has queued.

Each of these causes one of the faults. Opening a stream takes a noticeable time, so the first tone starts late and loses its beginning. The flush throws away up to the target latency of audio that was written but not yet played. For a beep only a few tens of milliseconds long, that can be most or all of it. Also, the number of chunks written is set by how long `pa_simple_write` blocks, which depends on the device. So the sound's length has no fixed relation to how long `m_on` was true.

I will open the stream once, when the worker starts, in a small `openStream` helper that keeps the same sample spec and buffer attributes. A null stream still means silence, so the existing wait-until-off branch stays. I considered keeping the lazy open and just warming it up on the first tone, but that still makes the first tone pay the cost, and opening at startup is simpler. For timing, I let the wall clock decide. At the start of each tone I take a `steady_clock` timestamp. On each pass I compute how many samples are due: elapsed time times `kRate`, plus two chunks of lead. I write only the difference from what has already been written, and sleep 2 ms when nothing is due. This ties the written length to the tone's real duration no matter how the device blocks. I drop `kChunk` to 10 ms, which makes the lead and `tlength` 20 ms, so the lag stays short. The buffer grows to half a second so one write can catch up after a long block. `count` is capped by the buffer size, so a longer gap just takes several passes.

When the tone ends I replace the flush with `pa_simple_drain`, so everything written plays to the end. The audio then trails the tone's timing by the device latency, but it keeps its length. Draining blocks the worker until playback finishes. A tone that starts right after another one probably begins only after that drain, which I accept in return for complete beeps. The divisor is still read once per write, so frequency changes take effect at chunk boundaries as before. The phase carries across tones as before.

The header comment describing the speaker has to change from 20 ms pieces to 10 ms pieces. The silent-without-a-server promise there still holds. The printing changes being made alongside are independent of this.

Audio output is hard to assert on directly. A test should at least confirm that with no sound server, turning the speaker on and off does not block the caller, and that the worker shuts down cleanly on quit. Ideally, a check on the sample count would confirm that a tone on for a given time writes about that time's worth of samples plus the 20 ms lead, not a multiple of whatever the device accepted.